Several test files each carry their own private helper for reading a file into memory, and some also have one for writing bytes back out. The copies have drifted apart. One decodes as UTF-8, another uses the default conversion, and they disagree on what a missing file gives back ("(none)", "(unread)", or an empty string). I want every test to read and write files the same way, through one shared place, so that a missing file means the same thing everywhere. While doing that, the small two-field case tables in the everyday tests should become shorter and easier to read.

Today this test file has its own ReadFile in the anonymous namespace. It opens the path with wxFFile in "rb" mode, calls ReadAll with wxConvUTF8, and returns an empty wxString if the file does not open. The settings dialog tests have a near copy that calls ReadAll without a converter. The host tests read through std::ifstream and return "(none)" for a missing file. The update tests use wxFFile and return "(unread)" on failure, and they also have a Write helper. Four files carry four variants. The difference that matters is the missing-file case: an empty string from one helper can pass an "expect empty" check that the others would fail.

I'm moving reading and writing into a shared test header, TestFiles.h, with ReadBytes and WriteBytes, and switching every caller over. ReadBytes returns raw bytes as a std::string, and callers that need text decode them themselves. Here that means wxString::FromUTF8(ReadBytes(AutostartEntry::GetPath())) before searching for the Exec line. Decoding at the call site is clearer than hiding a converter inside a helper. The host code still compares DemoKey's result against "(none)", so the shared reader probably keeps that marker for a missing file. I should confirm that in the header, because the autostart test depends on it.

The edge case to check is the desktop-file-validate report. The test currently does EXPECT_EQ("", ReadFile(report)), and a missing report would also read as empty and pass without any check having happened. With ReadBytes, a missing report probably comes back as the marker and fails, which is the stricter behaviour I want. The same goes for the Exec search: a missing entry can no longer look like a file that merely lacks the line. Comparing a std::string against "" works the same as before for the normal case. With the local helper gone, this file no longer needs wx/ffile.h.

The other test files change together with this one. The settings dialog tests lose their ReadFile and their cstdlib include. The host tests lose their std::ifstream reader, and Install::Read and Write forward to the shared helpers. The update tests lose Read and Write. The settings dialog test's server-address table also shrinks to three cases, because the full set of rules belongs to IsValidServerAddress's own test here. That test should stay complete: the empty string, bad ports, spaces, schemes, paths, bad labels, broken brackets, and the valid host, IPv4 and IPv6 forms.

For the tables, the anonymous structs with exactly two fields (address and valid, stored and paused, program and exec) become arrays of std::pair, iterated with structured bindings. That drops the c. prefixes and the struct boilerplate. The server-address table is packed four cases to a row inside clang-format off, so that the formatter does not spread it back out to one case per line. The tables with three or four fields, for name filtering and retry delays, stay as structs, because named members read better there than first and second. Those I reflow to what the formatter produces, and declare the name filter's text and name in one line; the long "clocks go forward" entry gets wrapped.

None of this should change what the tests assert. The test should still show that the entry written for each program path contains the exact quoted and escaped Exec line, and that desktop-file-validate exits with 0 and writes an empty report. The pause states should still be classified as before, and every address should keep its expected validity. I'll build and run the whole test suite to make sure no file still refers to a removed local helper.